The report window can save its report as a PDF only when someone opens it and clicks "Save as PDF…". Users who script their exports already get CSV from the command line without a display, but they cannot get the PDF report. The command line should write the same PDF the window would write, for all days or for a --from/--to range, and replace the file only once it is complete.

Today frmReport is the only thing that knows how to lay out and write the report. Its constructor builds the report box and its print copy, the Print and "Save as PDF…" buttons, and the period label, combo and dates in one long body. It then sets the tab order, sets up the compose timer, sizes the window to kDesignWidth×kDesignHeight bounded by the screen, and calls Form_Load. The save path goes through a dialog. BuildPrintCopy composes the print copy and puts the period in words into the title, but that text is not kept. So I split the constructor into BuildBoxes, BuildButtons and BuildPeriodChoice, so the pieces can be reused. I remember the period from the last BuildPrintCopy in m_szPrintedPeriod. I add SavePdf(path, error, period) for a window that exists and a static SaveReportAsPdf that works without a screen. It should lay out at the designed size so the output matches the window, rather than reimplementing the layout in the command-line code.

On the command-line side, --export-pdf shares option reading and diary opening with --export-csv. A missing end of the range becomes the diary's first or last day, never past the other end. The test I want checks that the headless PDF has the same pages, text and pictures as the window's own save at its first size, for both all readings and a from/to range. It should skip when pdfimages is missing.